The packer does not recognise MPEG transport streams (.ts, .m2ts) that carry ADTS audio. Such files should be packed by their AAC frames, as MP4, FLV and Matroska files already are, and their output line should name the container, its AAC streams and the access units coded.

In this header, describe_units names container plans and describe_adts names bare ADTS files, but nothing names a transport stream. Its audio comes as ADTS frames split across packets, and a stream can have several ADTS PIDs. So the line needs three inputs: the count of streams, the first frame's 7-byte header for its profile, rate and channels, and the count of access units coded. I am declaring describe_ts beside describe_adts and taking the header as a pointer that may be null, for when no frame was found.

Its implementation can reuse the header decoding in describe_adts once that decoding moves into a shared helper. With one stream the text reads "(ADTS, …)". With more it should say "the first ADTS", because the header comes only from the first stream. The singular and plural forms need care for both streams and units.

The container tests' line regex must accept "MPEG-TS, 1 AAC stream (ADTS, LC, …)". The ts samples need their ADTS copies to compare against. The packed format version goes up, so the expected version strings in the tests change with it.